When a new fee schedule is installed while the request is still empty, the request stays on the old schedule until something else happens. It should take the schedule in force at once, since nothing would change for the user. A file that cannot be opened is reported while the reading progress is still on screen, so the message appears behind or under that dialog. The refusal should be told only after the progress is gone. Finally, the rest of the program has no way to learn that the day has changed.

Today `CambiarBaremos` only swaps `baremos_`. An empty request keeps whatever schedule it was loaded with, even when the newly installed set has another one in force today. Only `SeguirAlDia` moves an empty request along. It checks for no documents, no items and an empty undo stack, then calls `ActualizarBaremo`, and it does this on every call whether or not the date moved. Nothing tells the outside world that the day passed. The window probably needs that, for example to re-check `OtroBaremoVigente` and refresh what it shows.

The "empty" test is now written twice, in `SeguirAlDia` and inside `ActualizarBaremo`, and I am about to need it a third time. So I'll pull it into a private `SinNada()`: no documents, no items, nothing on `pila_`. `CambiarBaremos` will then do what `SeguirAlDia` does: if `SinNada()`, call `ActualizarBaremo`. I don't want to re-price a request that has lines or history. `ActualizarBaremo` already treats that case differently, and a freshly installed schedule should not silently change work in progress.

For the day, I'll keep a `dia_` holding the last date seen. `SeguirAlDia` returns early when `Hoy()` equals it. Otherwise it stores the new date, updates an empty request, and emits a new `diaCambiado` signal. `dia_` must be declared after `reloj_` so its initializer `reloj_()` runs on a constructed clock. Something still needs a look: tests that replace the clock probably also need `dia_` reset, or the first call will report a change.

The open error is the other half. `Leer` currently emits `aviso` right away. Since `aviso` must be answered before it returns, the message box appears while the caller's progress dialog is still up. Instead I'll have `Leer` write the reason into an out parameter `error`. `Apertura` gains an `error` field, and `Abrir` returns that filled-in `Apertura` on refusal. A stopped reading still leaves `error` empty and says nothing. A `QString&` out parameter is simpler than a richer return type, because `Leer` already returns an optional lecture. Any other caller of `Leer` must now pass a string and decide when to show it; I need to check each one. The window code that calls `Abrir` has to show `Apertura::error` once the progress is closed, and it has to connect to `diaCambiado`.

Tests should pin down several behaviours. Installing a set with a different schedule in force moves an empty request to it, but leaves one with lines, or with an undo history, alone. Opening a broken file returns a non-empty `error` and emits no `aviso`, while a stopped open returns neither. `SeguirAlDia` emits `diaCambiado` exactly once when the injected clock advances, and not at all when it is called again on the same day.